When the program refuses a data file because it is saved as UTF-16 or holds a NUL byte, the message starts with a single newline and a plain sentence ("The file …" or "the file …"). Other data errors, such as the divergences check, start with "ERROR:". These two stops should open the same way, with a blank line and "ERROR: the file …", so users see them as errors and the wording is consistent across the program.

Today the text input class builds its two refusal messages with only one leading newline. The UTF-16 one comes from utf16_message and starts with a capitalised "The file %s is saved as UTF-16…". The NUL-byte one comes from refuse_nul_byte and starts with a lower-case "the file %s holds a NUL byte…". Neither carries a marker, so they read differently from the divergences reader, whose message starts "\nERROR: In divergences file…". I want both to start with "\n\nERROR: the file", with a blank line before the marker and the sentence continuing in lower case after it. The rest of each message stays as it is: line, column and character numbers, and the advice on saving as UTF-8.

I am only changing the format strings. I am not sending these messages through the divergences reader_error path, because they are raised from the text input class through fatal_error and its exit status, and that should stay as it is. In the same area I am fixing the divergences count message so it reads "1 pair … has" instead of always "pairs … have".

The tests compare the whole message text exactly, so they have to change to match. The NUL-byte test checks two cases, a NUL byte on line 2 column 2 and one near the start of line 1, and both stay at exit status 1. The UTF-16 test holds the message in one string, which gets the new opening. Tests for the divergences message probably need a look as well, and should include a single-pair case.